When the windowed game gets a termination signal while a modal message box (such as "File x not found") is open, the box stays up and waits for OK. The signal is in effect ignored until someone clicks. The box should close unanswered on such a request, so the game can shut down in order.

Right now ModalMessageBoxService::Show presents the window and loops until the box is answered. Each turn it waits on windows_.Wait with the waitBudgetMs budget, or 50 ms by default. Inside that loop it only handles window events and runs timers, so nothing lets an outside stop request through. RunWindowed already has a signals object whose Requested() reports a termination signal, but the box never asks it. I'll add a stopRequested callback next to beep and closed, check it at the top of each turn, and break out when it returns true. Then the normal teardown after the loop still destroys the window. I prefer a callback to letting the box read the signals itself because it keeps the service free of platform signal handling and easy to fake in tests, the same way waitBudgetMs is. When the callback is unset, behaviour should stay as it is.

The test should drive runTimers to flip the stop flag on the third turn. It should then check that Show returns after exactly three turns and that one window was destroyed, which proves the box is taken down and not just left behind. Whether the closed callback should also fire on this path still needs a look. RunWindowed only needs its one line to wire signals.Requested in.